In the lumo2 editor, Ctrl and Shift key commands sometimes do the wrong thing. This includes right Shift with Space, which should create an empty action. The editor looks at which keys the keyboard holds at the moment the command is handled. It should instead use the modifiers recorded in the key press itself. When the two disagree, or in scripted or test input, commands now misfire.

The editor's Ctrl() and Shift() helpers, and the right-Shift check in SpaceInImages, call IsKeyDown. That function reads the live keyboard state. It does not read the key event being dispatched. A command is meant to be the key together with the modifiers held when it was pressed. If the keyboard state lags behind the event or runs ahead of it, the command reads the wrong modifiers. The test fixture's Press helper drives the editor through the game's dispatch and only sets key flags, so tests cannot express a modifier the way a real event carries it. I'm switching these three checks to IsModifierHeld, which answers from the event's recorded modifier mask.

The path builder has the same issue, but I'm keeping its split. Dragging the knob with the mouse still reads left Shift from the keyboard, because no key event exists at that moment. Moving the knob with a key uses the event's modifiers. Press has to fill keysym.mod for LCTRL, LSHIFT and RSHIFT as well as the key flags. Tests should show that Ctrl and Shift commands fire from the event's modifier mask. They should also check that right Shift with Space creates the empty action.